The accepted payment records, DirectPaymentResponseOK and WebViewPaymentResponseOK, now print their card data masked because applications print them. The expiry date becomes stars, and the card number becomes stars followed by at most its last four digits. The gateway answers fuzz target still expects every decoded record to print JSON that decodes back to the same record, so it fails on any accepted record that carries real card data. The fuzz target should check the masking instead, while every other record keeps its exact round trip.

Today the fuzz target picks a decoder by the first byte. For cases 2 and 5 it calls decodedAndWrittenBack, which decodes the record, writes it with toJSON, decodes that again, and checks that the result equals the original. Now that toJSON on the two accepted records masks Ds_ExpiryDate and the card number, that equality fails whenever the fuzzed input holds an unmasked expiry or card number. The unit tests change the same way: they now compare the decoded print against a copy with the expiry set to "****" and the number set to stars plus the last four digits.

A fuzzer can't carry an exact expected form for arbitrary input, so I check properties of what was printed. The printed text must still decode, and its code must match the original. The expiry must be empty or all stars. The card number may also be stars followed by exactly four digits, and nothing else. The unit tests already compare every field exactly, so here I only compare code. The two records spell the card member differently, Ds_CardNumber and Ds_Card_Number, but share Ds_ExpiryDate and code. So one template takes a pointer to the card member and covers both, with no copy per record.

Some edge cases need care. Both checks pass an empty text. A card number of exactly four digits with no stars also passes. The check rejects a visible tail that is not four digits, such as letters or a short number left partly visible. I still need to look at the masking code and confirm it stars out such values whole. Otherwise the fuzzer will report them, which is what I want it to do. The header comment should say that these two records print masked, and the other cases keep the plain round trip.